On a two-column document, the short last page (only a couple of rows per column) loses the column split. Its glyph coverage is too thin to show the gutter, so the spine the other pages agree on is dropped and lines get merged across columns. The spine should still hold there when running text reaches up to it on both sides. A table whose cells merely leave the spine empty should still not be split.

In search_bands, when the other pages give a spine, only the gutters found from this group's own coverage that lie on_spine are kept. On a last page with two rows per column, page_gutters finds nothing, so kept stays empty and the band comes out with no gutter. Keeping the spine whenever no glyph crosses it would be wrong, because a sparse table row also leaves the middle empty. So I need a check, used only when kept is empty. The spine must be near the page centre. No glyph may enter the spine strip beyond kSpineInset. Among lines with text on both sides, at least kMinClearFlush, and at least half of them, must end within kFlush of the spine on the left, with no gap on that left side wider than kMaxWordGap font sizes. Justified column text meets that test. Table cells standing apart fail it on the wide gaps.

The test builds four ordinary two-column pages, then a fifth page from a row repeated twice. First it asserts that page_gutters finds nothing on that page, so the fallback is really what gets exercised. Two columns meeting at 300 and 312 should keep the {300, 312} band. Six narrow cells with wide gaps should give a band with no gutter.